In the recommendation carousel, each page comes up as an empty rounded card. The index it is given is ignored, so the dish picture is never loaded. Each page should show its dish's picture so the recommendations look like real dishes.

At present, flowViewCellForPageAtIndex reuses or makes a page and gives it a corner radius and clipping. It then discards the index with a (void) cast and returns the bare view. No image is ever asked for. The page is a UIView, and the project already has a web-cache helper for image views, setImageWithURL, which lives in the deprecated UIImageViewWebCache header. Using that helper with the URL from dishPictureAddress at kPictureWidth by kPictureHeight is the simplest approach. It reuses the shared cache and does not need a per-page loader. I need to confirm that the page type accepts that call.

The index comes in signed, so I check that it is non-negative and below m_foods.size() before indexing. An out-of-range page just keeps whatever it has. Reused pages probably need the helper to cancel the earlier load so a stale picture doesn't land. A test should check that a page at a valid index ends up with its dish's picture, and that a negative or too-large index does nothing and does not crash.